The workload takes its race day as whichever directory the listing under the 2024 race folder happens to return last. That order is arbitrary, so the day is often a light one with one or two courses. It should always be the busiest meeting of the generated season, the three-course day, so every run exercises the heaviest day. It should also not assume the season sits in 2024.

Right now `workload()` loops over `fs::directory_iterator(w.roots.race() + "2024")` and overwrites `w.day` on every entry. The chosen day is therefore the last one the iterator yields. The standard leaves that order unspecified, so it depends on the filesystem. The generated season holds days of different weight, and the interesting one is the meeting of three courses. Other days elsewhere hold one or two. Hardcoding the year folder also ties the workload to the generator's `fromYear`, much as the frmDEN test's `showSeason` was tied to "2024".

I want to walk every year folder under `w.roots.race()` and every day folder in each. For each day I count the files whose names start with "RA", which are probably one per race, and keep the day with the largest count. Counting races measures the day's weight directly, whereas sorting names and taking the last would still pick by date, not by size. The comparison is strictly greater, so on a tie the first day seen wins. Iteration order then still matters, but only if two days tie for the most races. If no day has any RA file, `w.day` stays empty. A check should confirm that the chosen day has the maximum RA count across the store.